When a lost surface cannot be restored just before a lock or unlock, the program only reports the text "erreur restore Lock Full Screen". What happens next depends on the error mode: only in the fatal mode does the program stop, and otherwise the lock or unlock quietly returns nothing. The report also leaves out why the restore failed. A failure at this point should always end the program, whatever the error mode, and the message should name the DirectDraw result. That way the caller never carries on with a screen it cannot use, and the cause can be diagnosed.

Right now `recover()` returns a bool, and both `lock` and `unlock` bail out when it is false. In full screen it restores only `s.surface[0]`; in a window it walks every entry of `s.surface`. Each restore goes through `restore(surface, text)`. That helper restores the surface, and if the result is `DDERR_WRONGMODE` while full screen it sets the display mode back to `s.width`, `s.height`, `s.depth` and tries once more. On failure it calls `fail(text)`. `fail` reports under "DDRAW ERROR" and returns `GL_QuitWithError`'s 0. By the header's own account, that is only fatal in error mode 3.

That error-mode dependence is the problem. It leaves a path where an unrecoverable surface simply turns a lock into `nullptr` and the program keeps going. Also, `fail` only takes text, so the `HRESULT` that actually explains the failure is lost. I want the pre-lock recovery to always end the program, with the result code in the report.

So I split the restore helper. The core `restore(surface)` does the restore and the wrong-mode retry and returns the `HRESULT`, giving `DD_OK` when the surface is not lost. The retry loops inside `lock` and `unlock` call `restore` when the lock or unlock itself reports `DDERR_SURFACELOST`. Those keep their current behaviour through a small wrapper, `restore_lost`, which calls `fail` with "erreur restore Lock" or "erreur restore Unlock" and returns false. I do not route those through the fatal path as well. This task is only about the recovery before the operation, and I do not want to change how the loop's own failures are treated. `recover()` becomes `void`. It loops over index 0 in full screen, or over `kScreens` entries in a window, and skips null surfaces. On a non-`DD_OK` result it calls `GL_QuitWithErrorCode("DDRAW ERROR", "erreur restore Lock Full Screen", r)`, which is meant to add the result's name. `lock` and `unlock` then check only `valid_screen` before calling it.

There are a few edge cases. The full-screen case now also skips a null primary, which before would have been dereferenced. The wrong-mode reset still applies only when `state().full_screen` is set, so a window's surfaces never change the display mode. I am assuming `s.surface` holds `kScreens` entries, which matches the old range-for; that needs a quick check. The header declaration and its comment must change to the void form and describe the new always-fatal behaviour. Any other caller that uses `recover()`'s return value needs a look, because it will no longer compile.

A test should pin down four things. A surface that stays lost, or whose restore fails, ends the program through `GL_QuitWithErrorCode` with the result, in every error mode. A surface that is not lost causes no restore call. In full screen only the primary is touched. A `DDERR_WRONGMODE` restore sets the display mode and retries before it counts as a failure.